The entry controls under the periods grid judge a payment or debt increase by their own rules: the date must lie inside the overdue period, and the amount must not be zero or negative. The calculation has its own rules for the same entries, and nothing keeps the two in step. An entry the grid accepts could still be treated differently when the claim is counted. The grid should refuse exactly what the calculation refuses, with the calculation's reason. The amount field's length should follow the calculation's limit. Tests should be able to find the Add, Change and Delete buttons by name.

In `PeriodEntries::fromFields` the entry is built from the date picker, the amount field and the kind combo. The method then checks two things itself. A date earlier than `start_` or later than `end_` gives "Дата … лежит вне периода просрочки с … по …". An amount that equals "0,00" or starts with a minus gives "Введите сумму больше нуля.". Both show as a stop box captioned `kInputError`. These rules are a second copy of what the calculation decides about a period row, and the amount field's length of 13 is a bare number here too. If the calculation ever tightens or loosens a rule, the grid will keep taking rows that the count then handles in some other way. The user would see nothing wrong.

I'd rather ask the calculation than copy its rules more carefully. I'll use a check that lives with the claim fields in the calc layer. It takes the payment, the period bounds and whether the row is a payment or an increase, and returns a reason string, empty when the row is fine. The kind matters because the calculation may judge increases and payments differently. So I map `Kind::Increase` to the calc side's increase row and everything else to a payment row. The dialog keeps only the presentation: it appends a full stop to the reason and shows it with the same caption and icon as before. The wording of the messages probably changes to the calculation's phrasing. Any test that compares exact message text needs a look, though the current test only checks the count and the caption.

The amount field's width should come from the same header, as the calculation's amount-length constant, so the two cannot drift apart. Elsewhere the daily-percent field and the fraction spin box are being moved onto calc constants in the same way. The moratorium dates and the file filter are no longer hard-coded in the periods dialog either. This is all one sweep: the UI stops restating numbers the calculation owns.

The three buttons are currently anonymous. Tests reach the dialog through accessor methods like `paymentDate()` and `addPayment()`, which skip the buttons entirely. I'll give the buttons object names through the helper lambda, which gains a name argument. Then a test can find them with `findChild` and click them the way a user would. The screenshot tool calls `entries()->add()` and the entries' `date()` and `amount()` instead of the old dialog pass-throughs, so those callers change as well.

Tests should pin down a few things. A payment dated after the period end, entered through the named Add button, is refused with one box captioned "Ошибка ввода", and the grid row count stays the same. A zero amount is refused for both kinds. A valid entry added by Return lands in the grid and the report follows. In the main window, a reversed period or a zero debt with no increases gives an empty periods report with the calculation's reason in the report box, and no message box appears.